The race-frame allocation test stops at the finish line, but the race-frame benchmark rides on past it. The frames after the line are still race frames: the finish music starts, the result banner shows and the rider coasts to a stop. Today nobody checks whether those frames allocate. The test also sums the heaps over the whole ride and allows a few collections, so a collection can hide an allocation made in the same frame. I want the test to cover the benchmark's full ride, up to the frame that leaves for the results. It should show that every single frame makes no managed object, takes no objects-heap or movable-heap byte, makes no C++ allocation and runs no collection.

Right now the test takes one Tally before the loop and another after each frame, and it breaks as soon as `RaceStatics::raceOver` is set. The header comment gives the reason: the finish ends the race music, plays the finish tune and opens the results, and those were taken to allocate whatever the option. For collections the test only checks an upper bound, `frames * 50 / 2000 + 1`, meaning the paint's collections at most once every 2,000 ms. The other counts are compared as totals. That comparison has two holes. A collection inside the ride frees objects, so the object and byte counts can come back equal even though a frame allocated. And with auto-straighten on, everything after roughly frame 870 to 880 goes unmeasured, although the benchmark times those frames.

To close both holes, I measure each frame on its own. Before every frame I force a full collection with `ObjectManager::kFlagForce`, outside the measurement. Then I read a Tally, step the session, and read another. Any collection the frame asks for itself now falls inside the collector's throttle and is skipped: the music channel's change at the finish line, or the one after a paint. So a nonzero collection count is a real finding, and a frame's allocation can't be netted out by a collection. I keep the per-frame sums and the index of the first frame that took anything, because that index is what tells me where to look when this fails. I drop the bound on collections and expect zero. A looser rule would reopen the hole.

The loop now runs until `RaceSession::racing()` turns false or the 1,000 frames run out. The frame that leaves the race for the results is not counted, because it belongs to the results screen, which is allowed to allocate. I record the first frame where `raceOver` is set. The case parameter changes from a minimum frame count to a flag saying whether the player finishes. With the option on, I expect a finish frame and at least 50 frames after it, so the post-finish stretch is really exercised. I also expect `Career::trickScore` to go up, which shows the air controls were used as the benchmark uses them. With the option off, I expect all 1,000 frames and no finish. The old `outOfRace` count goes away, since leaving the race now ends the loop.

The game itself must stop allocating in those frames, or the test will simply fail. The result banner's translucent rectangle creates the fill tile lazily. That tile has to exist beforehand, made when the scratch buffer is shared. The finish music needs a kept player loaded with the race sounds, like the effects have. Then `dropKeptPlayer` must leave alone a kept player that any channel holds, not only the effects channel, because the finish music plays on the music channel.

Since the test now includes `Career`, I should check the rest of the test and bench build for id clashes. The heap benchmark's `BenchNode` uses class id 120. If the game's classes are linked in alongside it, a second binding of the same id would hand the collector the wrong reference map. It probably needs an unused id plus a start-up check that the id really maps to `BenchNode`.

Finally, the header comment needs rewriting to describe the ride as the benchmark's own and to explain the forced collection before each frame. The comment on the instantiation should say the finish comes at about frame 880 and the race then runs on to the end of the 1,000 frames.